An engine start that fails after its supervisor process has been forked (for example, when the supervisor cannot get descriptors of its own) should still report "The chess engine … cannot be started: its supervisor failed". It should also leave nothing behind: no open descriptors in the host and no unreaped child process. The same applies to an engine whose output has ended. Once reading returns end of output, none of its processes should remain, even while the object is still held. A long-running host starts many engines, so every failed or finished start that leaks something adds up over time.

The constructor of EngineProcess opens five descriptor pairs as raw int arrays and tracks them with a close_all lambda. It handles two failure points: pipe or socket creation, and fork itself. After the fork, the host's ends are moved into plain int members with std::exchange. If anything throws after that point, the destructor does not run, because construction never finished. Those members are raw ints, so nothing closes them. Probably nothing waits for the supervisor either. A start that fails once the supervisor is running, such as the supervisor reporting its own failure, therefore probably leaks both descriptors and a child process. Repeated in a loop, that exhausts the table.

I could extend the close_all pattern to every later throw point, but every new failure path would need to remember it. Instead I want each descriptor owned by a small move-only holder, UniqueFd, from the moment it is created. The members then take it by move, and the supervisor's ends are reset right after the fork. For the stretch after the fork I add a local guard whose destructor calls terminate() unless it is disarmed. Any throw then lets the supervisor go and reaps it, and the descriptors close as their holders unwind. The lifeline stays a raw descriptor released from its holder, so I need to check that terminate() closes it. Fork failure, like failed pipe or socket creation, is a case where no supervisor exists yet. The holders alone cover it, with the same "cannot be started" message built from errno.

The second need is finished engines. Once read_line reports the end of output, the engine and its supervisor should already be reaped, not only when the object is destroyed. I still need to check whether the reader reaps at end of output today. If it does not, that path has to wait for the supervisor there.

The test has to provoke a failure after the fork reliably. I open ten descriptors to find where the lowest free slots are, then set RLIMIT_NOFILE just above the highest of them and close them again. The start's five pairs then use exactly those ten slots, and the supervisor finds none for its own. I run that 200 times and restore the limit before any expectation, so the test framework can still open files. Every failure must carry the supervisor-failed message. The descriptor count in /proc/self/fd and the number of descendants must match their values from before.

Then I run 200 engines with "echo bye", reading until the empty line. After each one I assert the child count is back to the baseline while the object is still alive, and I check descriptors at the end. The older check in the destructor test, that a finished "cat" leaves no descriptors open, moves into this test. That test then keeps only its point about descriptors not being inherited by the next engine.